When a build tool such as Bazel runs our test binary, it sets XML_OUTPUT_FILE and expects a JUnit report of the test results in that file. Today the harness ignores the variable, so those tools see no per-test results. The run should write that file whenever the variable names a path, and leave standard output as it is.

Right now run_tests builds one console reporter from the options and the environment, optionally opens the --logfile, and passes an EventRouter a list holding only the console reporter. XML_OUTPUT_FILE is never read, so nothing writes the JUnit document. The router already takes a list of reporters, so rather than adding a special writer I can create a second JunitReporter whose output is a file. I'll get it from a factory that reads the variable through the same EnvLookup, builds it on an OutputFile wrapped in a ReporterOutput, and returns null when the variable is unset or empty. In run_tests I then build the reporter list from the console and add the file reporter only when it is non-null.

An existing file has to be replaced, not appended to. A path that cannot be created raises IoError, like the log file does, and the run_tests comment must say so. Tests should check that an unset or empty variable gives no reporter. They should also check that a file already holding stale content ends up byte-for-byte equal to what the console JUnit format prints, including escaped CDATA and skipped tests. Finally, an uncreatable path must raise IoError.